Each row of cells in the cell list has room for a fixed three entries per cell, whatever the cell size. At ordinary liquid densities, wider cells hold more particles than that, so rows spill into the overflow lists far more often than the header's "rare" promises, and searches slow down. The room per cell should follow the cell volume, sized for a reduced density of about 1.25 plus one. It must never exceed what the entry store can give each cell, and never fall below today's three. The tests should check the new sizing and the invariants against it.

Today every row of cells gets per_side times cell_room entries, with cell_room a constant 3. build_cells starts each row at row times cell_room, and link decides whether a new entry fits by comparing the row's end with that room. When a box is larger than cells_max allows, cells are wider than half a cut-off, and three entries per cell fill quickly. The overflow lists then get used in normal liquids, not only in crowds. The store behind the entries is sized from cells_max + 1 cells at cell_room each. So with fewer cells, each cell could have more room than it gets.

Raising the constant would not help here. It grows the store for every build and still ignores cell width. I would rather keep cell_room as the floor and the store's unit, and compute a room field in cell1 at each build. The per-cell share of the store is (cells_max + 1) times cell_room divided by (cells + 1), using 64-bit arithmetic. The expected count is 1.25 times the cell volume over sigma cubed. The room is that count rounded up, plus one, but only if that stays below the share; otherwise it is the share. After that it is raised to at least cell_room. If sigma_sq is zero or something odd happens, per_cell can be infinite or NaN. The comparison then fails and the room falls back to the share, so the bad value is never used. The extra cell for non-finite particles uses the same room.

Everything that used cell_room for row layout must switch to cell1.room: the entry starts in build_cells, the fit test in link, and the header comments. The consistency check in the tests needs the same switch for expected begins, the overrun bound and the "overflow with room left" check. The crowd test should pin room at 4 for 12 cells per side in a box of 16, since 1.25 times (16/12) cubed is 2.96. Its comment should say the crowded row holds 48 entries, and it should still see overflow in that row and in the extra row.